Opening an assembly source that belongs to a multi-module project in m51sim, the firmware tests or the debugger assembles only that one file. The build is not linked with the other modules the way Zelvar builds it. An .a51proj file also cannot be opened or built at all. Both should build the whole program, the same way Zelvar does.

Right now `LanguageOf` maps only .ASM and .A51 to `Language::Assembly`. An .a51proj path falls through to whatever later extensions are checked, and otherwise to M51. `BuildFor(Language::Assembly)` hands back a plain `AssemblyBuild`, which assembles the single source and ignores the project file and sibling modules next to it. So every caller that goes through `BuildFor` gets a different program from the editor's project build. I'll map .A51PROJ to Assembly too. I'll also have `BuildFor` return a project-aware build whose `run` resolves the project with `AssemblyProjectFor`. It falls back to `AssemblyBuild` when there is neither a project file nor a module. A project file path builds as if from its first module, read from disk.

Edge cases include a bare filename with no parent folder, which has to scan "."; a project file whose first module is unreadable, which should give a diagnostic; and the debug adapter, which should name diagnostics after that module. Tests should pin that a standalone .asm builds exactly as before. They should also check that a module is linked with its siblings and that an .a51proj builds like its first module.